ROMs whose files are stored as DEFLATE streams, such as the iQue Player dumps, are refused outright today. A known dump that is not Yaz0 is turned away with a message. These ROMs should decompress to the same image a Yaz0 ROM gives, and the inspection should say which compression it found.

Right now decompressFile builds the PassPlan from the ROM and table address alone. Afterwards, if the compressed files do not look like Yaz0, it asks lookUp() for a known dump and fails with RomInfo::refusalForKnownDump's message. That hard-codes "DEFLATE means refuse". The MainWindow and the RomInfo summary and details repeat the same refusal. Supporting DEFLATE means the plan itself has to know the codec, so I pass the known dump into PassPlan::make. It can then choose the codec, and if the streams are broken it can refuse with a concrete reason, naming the first stream that is corrupt or ends early.

lookUp() computes an MD5, so I call it only when compressedFilesLookLikeYaz0 says no. Because that check now runs before a plan exists, I read the table with FileTable::read rather than using plan.files. The old refusal function goes away. RomInfo reports a codec instead, and the window's pre-check is dropped. Tests should check that a DEFLATE fixture of each family and byte order gives a byte-identical image to its Yaz0 twin. They should also check that a known DEFLATE dump with bad streams fails and writes no output file.